When the destination disk fills up during `quillmere-cli copy`, the result depends on where the disk ran out. A song can fail on its own while the copy goes on, or the copy can end with a generic "the copy stopped" message. Neither tells the user that the disk is full. I want the copy to stop at the first song that does not fit. That song and every later one, including missing ones, should each get a line saying "not copied: the destination disk is full". The last message should say the disk is full and how many songs were not copied. The exit status should be 1, and no partial file should be left behind.

The copy job's own test shows how a full disk behaves today. If the disk fills part way through a write, the job sees a short write: it fails that one file and carries on, and a smaller next file may then fit. If the disk is full at the first byte, the write errors out and the job stops, and every later song is counted as "not reached". Through the CLI, the user either gets a scattered set of copied and failed songs or the generic stopped message. Nothing names the real cause.

The cause is that the file layer has no separate kind for "no space". A full disk arrives as a short write or as an ordinary OsError, so neither the copy thread nor the CLI can tell it apart from a broken disk. The fix I have in mind starts at the bottom. The file layer raises a distinct full-disk error, with "there is not enough space on the disk" in its text, and its fault hook gets a way to simulate that. The copy thread gets a DiskFull outcome and stops with "the destination disk is full" as its reason. The CLI then prints that reason for each song it did not copy, and as its closing line "the destination disk is full: N of M songs were not copied".

I could keep going past a full disk, since a later small song might still fit. I don't want to, because that leaves an arbitrary subset on the destination and a report that is hard to read. Once the disk is full, the honest answer is that everything from that song on was not copied. It follows that a song whose source is missing, if it comes after the full one, is reported as not copied for want of room rather than as missing. The stderr output must also not contain "the copy stopped", or the user gets two competing explanations.

For this CLI test file, I add two tests. The first uses a real disk: a 256 KiB tmpfs mounted on the destination folder. The iPod holds a 100 KiB song, a 1 MiB song, a 100-byte song and a missing one. Only the first should land, and its bytes should match its source. The 100-byte song would fit on its own, but it must still be reported as not copied because of the full disk. That is what pins down the stop. Mounting needs privileges, so the test skips with the mount error when it cannot mount, and a small guard unmounts the folder on exit. Checking the destination listing also covers the "no partial file" rule. I check stderr with ends_with, since I only care about the last word there.

The second test runs the command in this process through cli::RunCommandLine. It uses a fault hook that reports a full disk for the path of the second song's file, probably AC_DC.m4a once the slash in "AC/DC" is made safe for a file name. That path needs QUILLMERE_HOME pointing at the test home, so I add a small ScopedEnvironment helper that restores or unsets the variable afterwards. The hook is cleared right after the run, before any assertion can return early. Here stderr should be exactly the one summary line.

Both tests need new includes: the command-line and files headers, sys/mount.h, cerrno, cstring and sstream. Elsewhere in the project, the copy-thread test and the main window's fault table need to follow the new outcome. Short writes that are not a full disk should keep their old per-file behaviour.